The save question that appears before a new or closed program only offers Yes or No. There is no way to back out, so pressing Escape or the close button probably counts as No and the edits are lost. The question should offer Yes/No/Cancel, and Cancel should keep the edits. Long lists in messages, such as CSV rows that were refused, should be cut short with a line giving how many more there are. Prompts should also be able to carry a detail text.

Today MessageBoxPrompter handles kind 1 (OK), kind 2 (Yes/No) and kind 22 (Retry/Cancel). SaveChangesFirst asks YesNo and treats anything but Yes as "go ahead without saving". Because of that, dismissing the box drops the work. I'm adding kind 3, Yes/No/Cancel, to the header comment and to ShowBox. SaveChangesFirst will return false on Cancel, Escape or close, so the caller stops. The Cancel button text already exists in ButtonTexts, so it can be reused.

For long refusal lists, the box needs a detail part and a "more" line. ButtonTexts gains a More text with "%1" for the count of items not shown, set from Db.Messages.ListMore. ShowWithDetail is added as an override on Prompter, so the Prompter interface and any other implementers probably need it too. ShowBox takes the detail. A test should check, for Escape, close and the Cancel button, that the box shows Yes, No and Cancel and that every edit survives Ctrl+N.